The data-set type spells frequency "Frequence" throughout: the frequency list member, the line count member and the method that appends a line. Other names are also awkward, such as the main window class TMyMDIFrame, the S-modulus command CM_SMODUL and the table's SetFrequence. The misspellings leak into every test and caller, and they make the code harder to read and to search. I want the frequency-related names spelled correctly and consistently, with no change in behaviour. The tests, including the cascade, resampling and de-embedding tests in this file, should keep checking exactly what they check today under the corrected names.

Today TData exposes a frequency list named Frequence, a count named CountFrequence and an append method AddFrequence. In this test file the TwoPort helper builds a data set by calling AddFrequence for each line and then setting CountFrequence. Several cascade and resample tests compare Frequence lists and CountFrequence values directly. Some tests also build one-port sets by assigning to Frequence and CountFrequence.

The cause is a misspelling in the public member names of the data type. It spreads to every user of the type, so the fix has to be a rename across the project and not a local patch. I am choosing plain renames: the list becomes Frequencies, because it holds many entries, the count becomes CountFrequency and the method becomes AddFrequency. I considered keeping the old names as deprecated aliases, such as a reference member or a forwarding method. A reference member would break TData's copyability and assignment, which the tests rely on when they copy data sets. A forwarding method would leave two spellings alive indefinitely. A clean rename is simpler, and the compiler will flag every missed use, so I prefer it.

The same pass should fix the related names in the UI layer. TMyMDIFrame becomes TMainFrame, CM_SMODUL becomes CM_SMODULUS and the table's SetFrequence becomes SetFrequency. The export command tests use these names, while the data file tests and the data-set guard test use only the data-set names. The guard test's lambdas touch Frequence, CountFrequence and Frequence[2].X. All of these callers, along with the production code behind them, need updating together or nothing builds.

Some things must not change. The user-visible Russian messages stay exactly as they are. This includes the guard reasons about "в списке частот" and the cascade refusal text naming «one.s1p». The binary file format must stay byte-identical, because the round-trip test compares bytes. Renaming members does not touch serialization order, but the writer and reader code still needs a look to confirm it only refers to the members by name. I also need to check that no reflection-like string, such as an accessible description or a settings key, embeds the old identifier text. If one did, renaming it would change behaviour, so I would leave that string alone.

The edge cases are the ones the tests already cover. They include one-port sets built by assigning the frequency list directly, a zero frequency count, the negative count and short-list breaches in the guard, and the 32768-line save that fails. None of these depends on the names themselves. Each only needs its field references renamed so that it still exercises the same path.

For testing, the existing assertions are the contract, and the change adds no new behaviour. For example, resampling onto a data set's own grid must still give equal Frequencies and CountFrequency. Resampling onto five frequencies must give a count of 5. Cascading against a wide fixture must keep the device's frequency list. If every test compiles and passes with only identifiers changed, the rename is complete and behaviour-neutral.